The retailer retirement window keeps its own copy of the shared list-window behaviour. Insert, Delete and editing are not tied to what the signed-in user is allowed to do. When the database refuses a typed write, the cell jumps back to its stored value and the user loses what they typed. The year rules (valid year, end not before start, no overlapping ranges) live inside the grid handler, where they cannot be checked without a window.

Wanted outcome:
- The window follows the user's retailer permissions.
- A refused write leaves the typed text in the cell until the user presses Escape.
- The year rules behave exactly as they do now, messages included, and can be checked without a window.

Today fRetailRetirement derives from customers_detail::BoundListWindow and overrides cmdInsert_Click and cmdDelete_Click. Each override wraps its work in a try/catch that calls FrameWork::ReportFatalError. validateEdit does all the checking inline:
- It ignores edits outside the start and end columns.
- It accepts an empty entry, so a year can be removed.
- It refuses text that customers_detail::Year rejects, with "Please enter a year from 1900 to 9999.".
- It refuses an end year before the start year. Here the stored end year is read with WholeNumber, so an out-of-range value written elsewhere still counts.
- It refuses overlap with any other row's range, using the local YearRange/rangeOf helpers. A row without a start year has no range, and a missing end year means 9999.

The shared list window is moving to ui::BoundListWindow. That base decides the user's rights when the window loads and reports refused database writes through ui/GridEntry.h, keeping the typed text until Escape. Because of that move, the window should stop owning the button handlers. Instead it supplies rightsFor, insertRow and deleteRow. I expect the base now owns the click handlers and their error reporting, so the try/catch and ReportFatalError probably belong there, not here. I still need to confirm the base wraps insertRow and deleteRow before dropping the catches.

For rights, I'll return customers::RetailerListRightsFor(user). The volume window does the same, so both retailer lists gate Insert, Delete and editing by one rule.

For the year checks, I'd rather not just rename customers_detail::RefuseEdit to ui::RefuseEdit and leave the logic in the grid handler. Moving the rules into customers::RetirementYearRefusal in RetailerRules makes them a pure function. It takes:
- a list of (start, end) strings for every data row,
- the index of the row being edited,
- whether the end column is the one edited,
- the typed text.

It returns the refusal message, or an empty string when the edit is fine. validateEdit then only builds the rows, converts the grid row to an index by subtracting FixedRows, and calls ui::RefuseEdit with the "Retirement" caption when a message comes back. The rules can then be tested without a grid. The YearRange helper, rangeOf and the <optional> include leave this file, along with FrameWorkForms.h once nothing here calls into FrameWork.

The function has to keep every edge the inline code had, or behaviour shifts quietly:
- An empty typed value passes.
- The edited cell's value is replaced by the typed text, and the other column of the same row comes from the stored text.
- The stored end year is compared as a whole number, not as a valid year.
- A row is never compared with itself, and rows without a start year are skipped.
- Touching ranges overlap, because the comparison is inclusive.
- The three message texts stay word for word, since existing tests match "The end year cannot come before the start year.".

The index conversion needs care: the function receives every data row, so the edited row must be offset by FixedRows and not passed as the raw grid row.

The header changes its base class and moves to the protected rightsFor, insertRow and deleteRow overrides. The volume window gets the same treatment. The existing retirement test changes for refused writes. When another user has deleted the row, typing "2007" and pressing Enter reports "The change could not be stored: …" under the "Retirement" caption. The grid stays in edit mode with "2007" still in the editor. Escape ends the edit and shows the stored "2006" again. The test should also confirm that inserts still create a row with a null StartYear and that delete still goes through the confirm-and-remove path. Unit tests on RetirementYearRefusal should pin the overlap boundaries and the stored-end-year case.